When a live RTSP path mixes a video track with an audio track whose external input never connects, clients should still be able to play the video. The test configuration has no such case today. It should include one, so that a stalled audio source cannot silently block video playback.

The test configuration CONF now defines two external h264 inputs, call numbers 100 and 101, feeding profile0 and profile1. The default Live handler on "/media.amp" carries only Track "profile0", so every test of the default path is video-only. Nothing covers a handler that lists a track whose source never shows up. That is the real-world case of an audio encoder that is configured but never connects. The likely symptom is that the session waits on the missing track and the video never starts. Whether that is true still needs checking in the handler code.

I add a g711u External input on call number 201, output audio0, and add Track "audio0" to the default handler. I leave the qvga handler alone so that a video-only path stays as a control. No test ever connects call 201. The existing tests against the default path should still get video frames. Because they now run with a silent audio track, they become the regression check. If the handler does block, the fix belongs in the handler, not in this configuration.